The web page that drives the lesson planner can only read the current plan: the grid cells and the route. It cannot change the world. It cannot edit a cell, step back or forward through earlier states, or load or share a world as a code. The page should be able to do all of these through the compiled module, so a learner can shape the world and revisit it, with every rule staying in the native code.

Today this C wrapper holds only thin EMSCRIPTEN_KEEPALIVE functions such as planCell and planRouteCell. Each forwards plain integers to a lesson function, so the page can read the plan and nothing else. The lesson layer probably already has edit, history and world-code functions in its own headers: lessonEdit, lessonBack, lessonForward, lessonHistory and the lessonCode* family. I'll check their signatures before wiring them up. I'll include those three headers and add one exported function per operation, in the same style, so nothing is decided here. Results that are bools go out as 1 or 0, since only numbers cross the boundary. Enum-like results go out unchanged: planEdit returns a facts.editResult value, -1 for an unknown kind, and planCodeOpen returns a facts.codeResult value.

The world code is a string, and strings don't cross cleanly here. Rather than add memory marshalling, I'll keep it char by char. The page reads planCodeLength, then calls planCodeChar for each index. To load a code, it clears the buffer, puts each char, and then opens it. planCodePut returns 0 once the buffer is full, so the page can stop. Anything that changes the world also replans, so the page just reads everything again afterwards. Tests should pin down a few things. An unknown edit kind gives -1. Back and forward return 0 when there is nowhere to go. A code read out char by char and put back in opens to the same world. Overfilling the buffer reports 0. The list of exported functions in the build settings may also need the new names, so I'll check that.